When some results of a calculation cannot be put into the result views, the warning lists internal identifiers such as "table.field#row", and it says only that the values are out of range. Users cannot tell which result is meant. Many of these values may also be invalid numbers rather than too large. The warning should name each affected value in words a user understands and mention both causes.

In fillRow, each field is written with table.setAt. When that throws, the code adds tableName() + "." + f.name + "#" + row to the problems string, separated by commas. fillViews then wraps the list in a sentence about values outside the displayable range. That label is internal, and the sentence misses the case where the value simply is not a valid number. I want to pass the table name, field name, row and the TData to a caption helper in a new header, core/view_captions.h, and let it return a readable label. It gets the data because the row alone probably says little, and the caption may need, for example, which load case or blower the row stands for.

Captions may themselves contain commas, so I separate entries with semicolons. The framing sentence now names both causes and says the values stay empty in the results. A test should make setAt fail for a chosen field, then check that the caption appears, that entries are joined with "; ", and that the final sentence is right. When nothing fails, the result should stay empty.